The call to vantro::bench::runWithRatios at the end of this benchmark file's main is wrapped differently from what the project's formatter now produces. Running the formatter leaves this file dirty, which adds noise to unrelated changes and may trip any format check. The call should be laid out the way the formatter expects, and its behaviour should stay exactly the same.

Right now main returns runWithRatios(argc, argv, ...) with a brace list of three ratio entries. Each entry is a pair of benchmark names plus a description. The first compares BM_WriteFreshBuffer256MiB against BM_MemcpyFreshMalloc256MiB. The second compares the 5000-slot locked fill against the 500-slot one. The third compares the unlocked 5000-slot fill against the locked one. The arguments start on their own line with a short indent. That is probably an older or hand-chosen wrapping. The current formatter settings, likely with a wider column limit, instead keep argc and argv on the opening line and align the initializer list under the open parenthesis.

So this is purely a whitespace reflow. I could shorten the description strings or pull the ratio list into a named variable to get a tidier layout. But that would change content for a style-only fix, so I leave the names, strings and order exactly as they are and let the formatter decide the wrapping. Nothing else in the file needs to change for this. No new test is needed. The only check worth making is that running the formatter leaves the file unchanged and that the benchmark binary still prints the same three ratios.